For embedded TrueType glyphs of Type0 fonts, we currently know only their advances, not where their ink actually falls. Naskh tails and swashes reach well past the advance, under neighbouring letters. Reconstruction needs each glyph's real horizontal ink extent relative to its advance, so those overhangs can be taken into account.

Today a Font can give a glyph's advance through width(code), and for Type0 fonts with a FontFile2 it reads the cmap-derived map and the unnamed joining strokes. Nothing exposes where the outline lies. joining_strokes already parses head, hhea, hmtx and maxp inline to get advances. I'll lift that into a small Advances helper so a new ink_spans can reuse it instead of copying the parsing. ink_spans returns, for each glyph id, x_min and x_max divided by the advance. Font stores that vector in ink_ and maps a code through glyph_of to its entry.

Anything without data falls back to a default InkSpan of 0 to 1, the advance box. That covers fonts without outlines, CFF programs, codes with no glyph, glyph ids past the table, glyphs with no outline, and zero advances. Skipping zero advances also keeps division from producing NaN. Tests should pin the spans for overhanging glyphs and for glyphs with side bearings, plus the 0-to-1 fallback cases, an empty result for a truncated font, and no NaN when the font is damaged. GlyphText will also carry an ink field, which the stages still need to fill in.